Our waveforms give slightly wrong values at the points people type most often. A text like "tri(pi)" should peak at exactly 1, and "cre(pi)" or "cre(2*pi)" should be exactly -1. Today the triangle wave at pi only comes within about 1e-15 of 1, so curves that should hit their extremes miss them by a rounding. The waves at 0, pi and 2 pi, written with the text's pi, should come out exact. They should match bit for bit whether the function is evaluated at one point, over a row, or through the node table.

Today the waveform step in the block program rounds its operand to double, reduces it to a position within one turn with waveform_detail::ReduceToTurn, and hands that position to the shape, a function taking a double. The position is held in a double, so the reduction of the double nearest pi loses low bits. TriangleWave(3.141592653589793) comes out a hair below 1, which is why the existing test only asks for it within 1e-15. SquareWave and PlateauWave happen to land on their expected values at pi, but that rests on the same narrow rounding.

What users mean by "pi" in a text is pi, and the double they get is the text's pi rounded to double. The waves should treat that double as exactly half a turn, and twice it as a full turn. I will change the Wave template so the shape takes a long double and the reduced position is kept as a long double. ReduceToTurn probably has to give back its result at that width too, and each shape (square, triangle, plateau, sawtooth) has to accept it. I could instead special-case pi inside each shape, but that would only fix the exact double and not x*pi at x=1 or 2, or pi+x at 0. Keeping the extra precision through the reduction handles all of them in one place. The fault handling stays as it is: a non-finite operand, or too many turns, still sets kFault and returns 0.

There is an edge to watch. The double just above pi must still give -1 for the square wave, and the existing assertion for 3.1415926535897936 stays. Negative operands, such as SquareWave(-1), must keep their sign, and 0 must still give 1 for the square wave and -1 for the triangle. The checks that "cre(x)" at 1e300 and "cre(carre(x))" at 1e200 are undefined must keep holding, since the fault path is untouched.

The single-point evaluator, the row evaluator and the node table are separate paths. If one of them still reduces in double, it will disagree in the last bits. So the test has to compare all three with SameBits, not just the direct shape functions. That means the test file needs the node table evaluator's header so it can call EvaluateNodeTable.

The bounded evaluator covers only polynomials, quotients, sin, cos, tan, racine, ln, exp, ent and abs. Waveforms are outside it. I want the test to pin that EvaluateFunctionBlockBounded still declines these texts. A wave whose value now depends on long double reduction must not slip into a path whose bounds were never derived for it.

For the tests, the direct Waveforms case gets a named pi and now expects exact equality: SquareWave(pi) is -1, TriangleWave(pi) is 1, TriangleWave(2*pi) is -1, PlateauWave(pi) is 0. The new case runs in the Vartelo program over a table of texts and points. It covers cre and tri at pi, x*pi, 2*pi, x+pi and pi+x, plus sci and pal at pi and 2 pi. For each one it checks the single value, every entry of a three-point row, the node table, and that the bounded path refuses. That makes any path that still reduces in double show up at once.